The program should build and run correctly on processors other than little-endian x86 and ARM, such as RISC-V and big-endian machines. Today it refuses or misbehaves there. The run-attention flag that signal handlers set must be lock-free on every target. Text output written as whole words must keep its characters in order on big-endian targets.

The run-attention flag is declared as std::atomic<bool> and checked with a static_assert that it is always lock-free. A signal handler may only touch a lock-free atomic, and a byte-sized atomic is not lock-free on RISC-V, so the build fails there. Making the flag std::atomic<int> keeps the same cost: relaxed loads before every number still cost what a plain load does. Int-sized atomics are lock-free on every processor this builds for, so the assert stays meaningful rather than being dropped. The flag carries only 0 or 1, and the header comment should say so.

Every store of true or false must become 1 or 0. That covers the definitions in both platform files, OnInput, OnStopSignal, OnContinue, OnControl, BeginKeyPoll, RefreshKeyPoll and StopRequested. The truth tests on load() still work unchanged.

Alongside this, WriteFieldLine asserts little-endian and stores its words with memcpy. I plan to put that store behind a helper that writes the lowest byte first on big-endian machines. The table comments should then describe "first character lowest" rather than little-endian.

A test should pin down that the flag is still raised and cleared around a stop. It should also check that the field output matches expected text byte for byte.